Startup checks for the sandbox server let bad inputs through. If --content names a pipe or a device, startup blocks or never finishes, and a huge content file is read without limit. If --log names a pipe, a device or a folder, startup can stall or the log goes where nobody reads it. An RCON password longer than one packet's body is accepted, even though no client could ever send it. Each of these should fail at once with a clear option error. --content should also read the same lines as before: blank lines and # comments skipped, each line trimmed.

Today ReadContent opens the path with std::ifstream and rejects only a path that fails to open or is a directory. A FIFO is not rejected: opening it waits for a writer. A character device may never reach end of file. Nothing caps the size. The log path goes straight to Sandbox::AddLogFile, which probably opens whatever sits at that name. The password is taken from --rcon-password or NESTKEEP_RCON_PASSWORD and checked only for being empty. A password the server accepts but no client can send makes the RCON port useless in a way that is hard to spot.

For content, I want to read the whole file up front through ReadRegularFile. It can tell a non-regular or unreadable path (NotAFile) from one over the limit (TooLarge), and it reports the size for the message. I cap it at 64 MiB: far more than a content list needs, small enough to read in one go. Both failures go through BadOption. The switch has no break after those cases, so it relies on BadOption not returning. I should check it really is noreturn, so neither case falls through.

Reading into a string means I split lines myself. I walk a string_view, cut at '\n' or at the end, and keep the trim on " \t\r" and the '#' test. That keeps CRLF files, blank lines, whitespace-only lines, comments and a last line with no newline behaving as before. There is one edge to get right: the prefix removal must not step past the end when the last line has no newline. Clamping end + 1 to rest.size() covers that.

For the log I check std::filesystem::status with an error_code. If something exists and is not a regular file, I reject it with "--log is not a regular file". If nothing exists, the existing path creates the file, and its exceptions still become the "cannot write --log file" message. I prefer this early check over a guard inside Sandbox::AddLogFile alone, because the option error names the flag. The Windows side probably needs its own test for directory and device attributes (IsOtherThanFile), since a std::filesystem status may not flag devices there. Where that is called still needs a look.

For RCON I move the "--rcon-password without --rcon-port" check first and read the password only when a port is given. An unused environment variable is then never read or checked. The password is compared with Rcon::MaxBody from the packet header, and the message names whichever source supplied it. The empty-password check stays where it is. The fstream include goes away; algorithm and cstdint come in for std::min and std::uint64_t.

Tests should pin down several things. A FIFO or directory passed as --content gives the not-a-regular-file error without hanging. A file over 64 MiB gives the size message. CRLF, comment, blank and no-trailing-newline content all yield the same entries as before. --log pointing at a directory or FIFO is rejected, and a missing log file is still created. A password of exactly MaxBody bytes is accepted and one byte more is rejected, from both the flag and the environment. A long NESTKEEP_RCON_PASSWORD with no --rcon-port does not fail.